The effect writer tests check the empty-effect case in a test of its own that repeats setup the background-and-emitters test already does. As the suite grows, overlapping tests like this make it slower to read and maintain. The empty-emitter case should be checked inside the existing background test instead, so the suite stays compact. The coverage that matters must remain: with no emitters, the output is an empty array with the background fields kept and no stray separator.

Today, `EffectWithoutEmittersIsValidJson` builds a fresh `Effect`, removes all emitters and compares the exact text. It then sets a single background row and compares again, and finally runs `ParseJson`. Meanwhile `BackgroundComesFirstEmittersAreSeparatedAndTheLastIsClosed` already has an effect with `bg_r` and `bg_a` set and two emitters. The interesting edge is the separator logic: the last emitter is closed without a comma, and with zero emitters the writer must emit `[]` rather than an open bracket followed by a dangling comma or newline. I can pin that in the existing test. After the two-emitter checks, I call `RemoveAllEmitters()` on the same effect and compare the whole output exactly. The expected text keeps the same background lines (`bg_r` 0.500, `bg_a` 1.000) and ends in `"emitter": []`. This exercises background-first ordering and the empty array together.

An exact string match already fixes the JSON shape, so I don't need a separate `ParseJson` call for that case. `NamesAndPathsAreEscapedAsJsonRequires` keeps its own `ParseJson` check, where parsing adds something, because escaping is easy to get subtly wrong. Two things go: the check that an effect with no background rows set writes only the emitter array, plus the single-`bg_g` variant. Whether other tests still cover omitting unset background rows needs a look before I drop the standalone test. The same kind of trimming is happening in neighbouring test files, so this follows that approach rather than adding new helpers.